The log repeats "Teach pendant keys activated" whenever the main window regains focus, which the desktop does after any message box. It should appear once at startup, after any start notice. The active tab should be shown once the safety screen closes.

Right now ActivatePendant both logs "Teach pendant keys activated" and registers the deactivation callback through SetPendantDeactivation. It probably runs on each window activation, likely through building the active tab, so every box that returns focus adds another log line. I'll keep ActivatePendant doing only the callback registration. The message moves into a separate LogPendantActivation, which Main calls once, right after the optional start notice. The "deactivated" callback stays as it is.

Building the tab also has to stop depending on activation events. So ShowSafetyScreen calls window.ShowActiveTab() after EnableMainControls(true), and a comment explains why. Whatever activation handler rebuilds the tab today still needs a look, so it stops doing that. A test should check three things: the activation line appears exactly once after startup and after the start notice, dismissing a box adds no new line, and the tab is shown once the safety screen returns.